The reply decoders depend on hidden global state. Decoding an "F0" measurement reply writes into a single program-wide measurement table. The model-table lookups read the global type-ini and amp-model lists. Because of this, two amplifiers can't keep separate measurement records. Tests have to reset or overwrite globals before each case. No decoder can be used on data that belongs to one amplifier. The decoders should work on whatever records and lists the caller passes in, and keep their current behaviour: records persist between replies, a fault leaves zeros for the caller, and misses return empty or zero.

Today this file defines gAryMeasureTable itself, a vector of kMeasureTableSize records, along with lnk::resetMeasureTable. subDecodeDataBlock sizes the caller's table from the global. It writes each entry into gAryMeasureTable[output], rejects an output at or beyond the global's size, and on success copies the global back into table. fnkModelTableLine and fnkFindAmpListIndex read gAryTypeIniEntry and gAryAmpModelList through link_state.h. So each decoder is tied to exactly one set of state.

The fix I want is to pass the state in rather than swap one global for another. subDecodeDataBlock gets a records vector as its first parameter, and everything it did with the global it now does with records. That covers the size given to table.assign, the output bound check, the record being written and the final copy. The two lookups take the QStringList they search. The bounds test in fnkModelTableLine becomes lineNumber < 0 or lineNumber >= typeIniEntries.size(). The definition of gAryMeasureTable and resetMeasureTable move out of this file. The amplifier's state in system_image.h keeps the table, and the header comment says so. Because the lookups take their lists as well, the link_state.h include can go.

Behaviour has to stay exactly as it is. On a fault, table has already been assigned zeros at records.size(). The records keep whatever entries came before the fault, since those writes have already happened, and the early return skips the copy. A reply with no entries still succeeds. Callers must change too. FrmCommon::subDispChannel now passes gAryTypeIniEntry and gAryAmpModelList. decodeMeasureReply and ReadingFeed need a records argument, and the feed can either own its records or borrow the amplifier's. The other callers of subDecodeDataBlock still need a look.

The tests should build a local records vector of kMeasureTableSize instead of calling resetMeasureTable. They should pin down four things:
- a successful decode yields a table of exactly that size;
- a kind-2 entry survives a later reply that carries only kind 1 for the same output;
- on a fault the caller's table is all zeros while records[4] keeps the entry that came before the fault and records[5] stays zero;
- the model lookups give "" outside the list and 0 when no label matches, using lists passed directly.